Our PDF order parser is about to be called from several worker threads at once, and nothing shows that it holds up. Two things worry me. Concurrent parses must each still succeed or fail on their own merits. When one file is unreadable, its single error line must carry that file's path and that file's details, never text picked up from another file being parsed at the same moment. Opening each file should also not repeat the library's global setup and teardown. While the parser tests are being touched, their formatting and include order should be brought into line with the rest of the code.

Today `read_pages` opens each file with `poppler::document::load_from_file`, and `prepare_extractor` uses a `std::once_flag` only to install `collect_diagnostic` as poppler's debug error function. Poppler's complaints are gathered into the `diagnostics` string passed to `read_pages`. `with_details` appends them to the failure message, and the caller logs that as "[error] pdf_parser: Failed to read PDF <path>: ...". The existing tests check that each unreadable case gives the unreadable message, nothing on the console, and exactly one such line. They all run on one thread.

The worry is what poppler-cpp does between documents. It builds global tables when the first document opens and drops them when the last one closes. With one parse at a time, that means a full build and teardown per file. With several threads, documents open and close in overlapping order, so the tables are probably being created and destroyed underneath other threads. That is the likely source of crashes or stray diagnostics. The cheapest way to settle it is to keep one document open for the life of the process, created inside the same `call_once` that installs the error function. The tables then exist from the first parse onward and never go away.

I could put a mutex around every parse instead. `<mutex>` is already included. But that throws away the concurrency the callers want and still pays the setup cost per file. Loading a real fixture from disk to keep alive would tie the library to a file path. So I'll build a tiny one-page PDF in memory with a correct cross-reference table. It has to be well formed so that opening it never triggers poppler's repair path. That path would probably emit diagnostics at a point where no caller's buffer should receive them. The in-memory string must also be static, so the document's data outlives the call.

The tricky edge is diagnostics attribution. Each failing file's line must contain only its own details, even while a good file is being parsed on another thread. That only holds if the diagnostic collection is per call rather than shared; this still needs a look in `collect_diagnostic`. The good file must log nothing at all.

The test should start four threads that each run ten rounds, parsing a good worked order and a bad file. The bad file is a bare "%PDF-1.4" header followed by junk. Each thread counts a success for every good `ok()` and for every bad result whose message equals `kUnreadable`. Every count must come out at twice the round count. The log must hold exactly threads times rounds lines, one per bad parse and none for good ones. The first line must start with the error prefix and the bad file's path. Every line must equal the first, which catches any mixing in of another parse's details. The file needs `<thread>` for this.

Alongside this, the tests and sources get a formatting pass. Third-party headers such as gtest go before the standard library group, lines wrap at the wider column limit, and long initializer lists break one entry per line, as in `kWorkedOrder` and the bad-file lambdas. None of that changes behaviour. The fixture writer gets the same treatment, and `pdf_text` picks up `<stdexcept>`, probably for an exception if the kept-alive document fails to load.